Tests find a panel cell's group box, button and line edit through lookups that live in the application's own cell-control code. The application is moving to a panel object that owns its cells, and that code is going away. Tests still need to reach each cell's controls by the names the program gives them, from the cell's suffix, without relying on application internals.

Today the panel tests call CellBox, CellButton and CellEdit, which come from panel/cellcontrols.h. The register dialog also uses them to find its selected box and button from a stored object name. The dialog now holds a RegisterPanel and a PanelCell instead, so nothing in the app needs name lookups any more. The tests still do, though: they check that the panel's Box, Button and Edit for a cell are the very controls named after that cell. So the lookups move into the test fixture. I want one template helper that builds the name from a prefix in platform/layoutnames.h plus the suffix and searches formMain with findChild.

If no control is found, the helper should keep throwing std::logic_error with the missing name, as the header comment promises. The fixture header gains forward declarations and the three prototypes. The panel test then compares panel.Box(cell) against CellBox(cell.CellSuffix()) for a few cells. Those cells include three-digit suffixes such as "111" and the corner cell "00".